The WriteFileWhole test file does not build or run on Windows. Two of its tests depend on POSIX-only things: symbolic links, FIFOs, device nodes, POSIX permission modes and getpid. The project is being ported to Windows, so the rest of the suite must build and pass there. The POSIX behaviour should still be tested on POSIX builds.

Two tests need POSIX: HostileTargetsAreWrittenThroughOrRefused and ReplacementKeepsThePermissionsOfTheFileItReplaces. The first checks that links are written through and that FIFOs and devices are refused. The second checks that a replacement keeps owner_read and owner_write. Both build their temporary folder names with ::getpid(). On Windows there are no FIFOs or device nodes to create, and the mode bits mean something different. Rewriting these tests for Windows would test different behaviour, not the same cases. So I wrap each test in #ifndef _WIN32 and give it a short comment saying why.

Each test gets its own guard, as the other suites in this port do, so each one stays self-contained. Tests earlier in the file, such as FailureKeepsThePreviousFile, stay as they are. I still need to check that the file's includes and its use of getpid outside these two tests compile on Windows; any POSIX-only header would need the same guard. On POSIX the guarded tests run exactly as before.